Several source files, this one included, no longer match the project's current formatting style. Calls are wrapped at a narrower column than the style now allows, and some include lists are out of order. The whole tree should be brought into line with the formatter, so that later edits don't pick up unrelated reflow noise.

In this file, two calls are split earlier than they need to be. In AskUser, the ChoosePlayer call breaks before offerExtended. In TagAllGames, the CreateHostWindow call breaks before StatusWindowProc. Under the wider line length the style probably now uses, both should reflow so more arguments fit on the first line, with the remainder aligned under the opening parenthesis. Nothing about the arguments, their order, or the lambda in TagAllGames changes. This is layout only.

I am reformatting every affected file in one pass rather than leaving it to whoever next touches each one. Otherwise unrelated edits would carry stray reflows. That covers the declarations and definitions of CreateHostWindow and the service wrappers elsewhere, and the include order where base/gdi.h and string_view sit out of sorted position. No logic, signature, or string literal may change. The check is that the build is unaffected and that running the formatter in check mode reports nothing left to change.